Several text parsers in the tools each carry their own copy of the same code: splitting input into lines (dropping a trailing carriage return) and building "name:line: message" errors. The source-puzzle parser is one of them. The copies should share one implementation so CRLF handling and error formatting cannot drift apart.

Today parseSource reads the text through an istringstream with getline, pops a trailing '\r' from each line, and collects the results into a vector. Its local fail lambda writes name, a colon, the 1-based line number (index + 1), another colon and the message into error, then returns std::nullopt. parseCollection and parseNon have nearly the same code. I am moving this into a shared header, tools/TextLines.h, with textLines for the splitting and lineError for the error. That keeps every file-parsing loop in this file exactly as it is. The alternative, a line-reader class the parsers iterate over, would mean rewriting each loop for no real gain.

Two things need checking. First, lineError must return std::nullopt_t, or something else that converts to std::optional<SourcePuzzle>, so that fail still works as the return value of every early exit. Second, textLines must strip '\r' exactly as the old loop did. After that I should see whether <sstream> is still needed here. Tests should cover CRLF input, a final line with no newline, and the exact 1-based "name:N: message" text.